On a real desktop, the import screen's notices do not reliably open where officers expect. This matters most just after the password prompt, the file dialog or the progress window has closed. A notice can open away from the screen it belongs to, or with its title bar partly off the desktop. Every notice should open centred over the import screen, fully on screen, every time and at both display scales.

Separately, when an archive's database has a different password, the refusal should name the .mdb inside the archive. Today it gives a generic "cannot open database" message.

Today the import screen's tests run offscreen under a ScriptedInteraction. It records each notice and answers it. EveryNoticeOpensOverTheScreen checks placement through ExpectOpenedOver, but no window manager ever frames or moves anything. That means the placement officers actually see is never exercised. The refused-file test also still expects the generic text 「データベースを開けません。パスワードが違うか、データベースではありません。」. That text does not say which file was refused.

My guess at the cause is that a window manager places and frames a window asynchronously, and may move it again after mapping. When a transient window (password prompt, file dialog, progress window) has just closed, the message box probably centres against the wrong window or against nothing. It may also be placed before the frame exists, so the title bar lands off screen. How ui::SystemMessageBox picks its parent and computes its position still needs a look; the fix belongs there or in whatever places it.

To catch this I want the real box under a real window manager, not a mock. I'll subclass ScriptedInteraction so that messageBox builds a ui::SystemMessageBox and execs it, while every other window stays scripted. A 5 ms timer polls until the box is visible and its window has a top frame margin above zero. It then waits another 200 ms, because a manager may move a window once more after framing it. Only then does it record frameGeometry and close the box with its default button, or reject it if there is none. Reading the geometry right after show would be meaningless, since the manager has not acted yet. The window-manager helper comes from a new support header, and the test skips with its reason when none is available, so offscreen runs stay green.

The test covers five notices:
- a branch without a usable password (set up by writing 'abc' into Sibu's Log for code 5);
- F3 before any preview;
- the file dialog cancelled;
- an archive whose kr3.mdb was created with another password (built with lzh::BuildArchive, with the progress window shown from the start);
- a preview stopped from its progress window.

These cover the cases before any other window and after each kind of transient. Each runs 20 times at scales 1 and 1.5, because a race may not show on the first try.

For each run the test pins down these things:
- exactly one notice appears;
- its text begins as expected;
- no scripted step is left pending;
- its frame centre lies within 3 pixels of the form's frame centre on both axes, since an odd size has no exact middle;
- the screen's available geometry contains the whole frame, title bar included.

Alongside this, the notice for a refused archive has to name the .mdb, even though it sits inside the archive. So the refused-file expectation becomes 「'kr3.mdb' はパスワードが違うか、データベースではありません。」, and the production message needs changing to match. The new test pulls in QElapsedTimer, QMessageBox, QScreen, QWindow and <functional>, the last because each notice's trigger is stored as a std::function.